The scheme reader gets link colours wrong on real style sheets. It treats a:link as giving only the plain link colour, but in a browser a hovered or pressed unvisited link still matches a:link. It ignores custom properties set inside link-state rules, so Bootstrap 5's hover colour (set as a property in a:hover) is lost. A later :root can override body's properties, and var() with a fallback does not use the fallback for a self-referring property. Sheets with many uses of a large property can also take minutes to read. Reading should follow browser cascade rules and finish quickly.

Today the gathering code keeps one flat set of custom properties. holdsProperties adds a rule's declarations only when its selector targets the root or body, or when it is an @theme block. Every var() is resolved against that single set by SubstituteCssVariables, which runs up to kMaxRounds passes. Each pass replaces the outermost var() calls with the raw tokens of the property, and each call is capped at kMaxTokens. That design causes several of the failures. A property declared in a:hover never reaches var(). Body and :root share one map, so the order of the rules decides which one wins instead of body sitting over the root. When a property is found, replacement returns its tokens and ignores any fallback, so :root { --a: var(--a) } with var(--a, green) never settles on green.

The cost problem has the same root. A property defined by doubling thirteen times stands for 8192 tokens. That is under the per-call cap, so every use is allowed and is expanded afresh. With 54,000 rules each using it, the work multiplies into minutes. A per-call cap cannot stop this, because no single call goes over. I want each property computed once, where it is declared, and one token budget shared by every substitution in a reading. Once the budget runs out, further values come back unreadable. So that test expects link, visited, active and hover all to be "?", and it checks that the reading ends quickly as well as that no colour comes out. Swapping rounds for recursion with a depth cap also gives a natural place to catch self-reference and fall back.

For scoping, I am replacing the flat map with a chain of scopes. The root, html and @theme form the base. Body's properties sit over them, whatever the order of the rules, and the background and text roles see that scope. Each link role sees a further scope of the properties its own rules set, with "a" under the state rule. So resolved and colorOf now take the role, and hoverBackground resolves against the hover scope. Because a property is computed in the scope where it is declared, :root { --base: red; --ink: var(--base) } still gives red for --ink, even when a:hover redefines --base. The Bootstrap case then works: a's color refers to --bs-link-color-rgb, a:hover redefines that property, and the hover role alone gets #0a58ca.

For link roles, targetOf's result maps through a new table. "a" gives all four roles, a:link gives link, active and hover, and the other states give one role each. The existing rule that a state rule beats "a", with the later rule winning among equals, still decides. So a:link written after a:hover and a:active wins for both of them, as it would in a browser.

Several existing tests used a:link as a harmless single rule with the expectation "link=...". Now that a:link also sets active and hover, those expectations would grow. I am switching them to a:visited, which still gives just one role. This applies to the unreadable-value cases and to the hostile-text rule string. The capitals test gains active and hover, since it uses A:LINK.

The tests need to fix these behaviours: a:link filling hover and active under "a"; the a:link-after-a:hover order; a state rule's property counting only for its state; body over root regardless of order; computation at the declaring scope; the fallback for a self-referring property; and the 54,000-rule amplification ending fast with all link roles unreadable. The header comment describing var() visibility needs the same update.